The fuzz harness's temporary folder cleanup at process exit can touch a function-local static path object that may already be destroyed. That is undefined behaviour and may leave stray folders under /tmp. Exit cleanup should reliably remove the folder without depending on destroyed objects.

Today file_path() builds a static fs::path on first use. Inside that initializer it creates the folder with mkdtemp on a local char pattern and registers an atexit handler. The handler calls file_path() again and removes its parent_path(). Exit handlers and static destructors run in reverse order of registration and construction. The handler is registered while the static is still being built, so the static's destructor is queued after the handler and runs before it. By the time the handler fires, path is gone, and reading it is undefined. Reordering registration would be fragile. Any other static object, such as a std::string holding the folder name, would have the same lifetime problem.

So I keep the folder name in a namespace-scope char array, which is plain data and has no destructor. mkdtemp fills it in place. The handler passes that array straight to fs::remove_all, with an error_code so filesystem errors do not throw at exit, and the returned path is built from the array. A test should run the harness to exit and check that no qvn-fuzz-jsonl-* folder is left behind.